The energy benchmarks only ever measure evaluation with the Turner 2004 parameters at 37 C. Temperature support is now being added: parameter sets can be rescaled, and RNAeval takes -T/--temp. So the benchmarks should also measure two things. The first is evaluation with a rescaled set, so that any slowdown the rescaled tables bring to the hot path shows up. The second is what one rescale costs, since it is done once per run. The header comment describing the benchmarks should list the new measurements, so that the numbers stay comparable and readable.

Today evaluate() picks up nnmodel::turner2004() unconditionally. It draws a pool of structures of length n and times one energy evaluation per iteration, for dangle models 1 and 2 and for a small "repeat" pool. Nothing exercises a set produced by turner2004_at. The ParamSet now carries celsius, lxc and a loop_growth table, and a rescaled set is a separate copy of all the tables. Its values differ from the 37 C ones, so the branches taken and the cache behaviour on that path could differ. I want a direct comparison between BM_EnergyD1 and a 50 C counterpart.

I'll give evaluate() an optional celsius argument that defaults to 37.0, so the three existing benchmarks keep their calls and their meaning. The rescaled set has to be built outside the timed loop. The header says params_at copies the whole tables and is meant to be called once per set and temperature. I'll hold it in a function-local static at50, built from turner2004_at(50) on first use. That builds it once per process and never inside the timing. I pick it when celsius == 50.0 and otherwise use turner2004(). A general cache keyed by temperature would be overkill, since only one alternative temperature is benchmarked. The exact comparison with 50.0 is fine because the value is a literal passed in. A side effect is that the static is also initialised on the first 37 C call, which costs one rescale in setup, outside the timed loop, and is harmless.

I'll add BM_EnergyD1At50 and BM_EnergyD2At50 with the same args (100, 300, 1000) and the same 15 repetitions with aggregates only as their 37 C twins, so the medians line up. For the rescale itself, BM_ParamsAt calls turner2004_at repeatedly and reports in microseconds, because a full table copy plus rescale is far slower than one evaluation. I alternate between 10 and 70 C so no caching could flatter the result, and I pass p.stack[1][1] to DoNotOptimize so the construction isn't dropped. The set is destroyed each iteration, so the deallocation of the shared source pointer and the vectors is part of the measured cost. That's representative of a run. I leave it at the default repetitions, since it is a once-per-run cost and not a hot path.

The header comment gets entries for the two At50 benchmarks, noting that the rescale happens once before timing, and for BM_ParamsAt, noting that it happens once per run. The RNAeval command benchmark stays as it is, with -d1 at the default temperature.

There is nothing to assert in a benchmark. The correctness of params_at belongs in the nnmodel tests: a set rescaled to 37 C should equal the one read at 37 C, and out-of-range temperatures should throw. Here I only need the new benchmarks to compile and run alongside the old ones.